When a date setter (year, month or day) moves a Date far from the epoch while the time of day is 23:59:59 plus a fraction just under one second, the result rolls over into the next second, and at 23:59:59 into the next day. Setting a calendar field should keep the clock's hour, minute and second unchanged.

Right now setFields rebuilds the total as double(days) * kSecondsPerDay + double(timeOfDay()) + fraction(). Far from the origin the whole-second part is large, so the spacing between doubles there is coarse. A fraction a hair below 1, such as what remains from a total of -1e-16, cannot sit beside those seconds and rounds up to the next whole second. At 23:59:59 that means the next day, so setting the year to 9999 or 1 lands on the wrong date with a clock of 00:00:00. Such a fraction cannot be kept exactly there, so I need to clamp.

I will compute the whole seconds once, in integer arithmetic, and then convert to double. If whole plus fraction reaches whole + 1.0, I store std::nextafter(whole + 1.0, whole) instead. That is the largest double still below the next second, so the second is kept and only the unrepresentable part of the fraction is lost. This probably needs <cmath>. Tests should start from tiny negative totals that read as second 59. They should set month 0 of 1903 and years 9999 and 1, then check the expected 31 December date and 23:59:59.